The test suite fails to build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning wherever a short string literal is joined to a std::string with operator+. With warnings treated as errors, the build breaks. The tests should compile without the warning and behave exactly as they do now.

In the ArchiveWalk test that turns a walk plan into lines of text, each record becomes archive_path(i), then "/" for a directory or " " plus the size for anything else, then " ", the inode, " " and the parent. The line is built in one expression of chained operator+. The branch `" " + std::to_string(r.size)` is a short literal plus a temporary string, and that is the form GCC 12 at -O3 wrongly flags with -Wrestrict. The other tests have the same pattern in "d" + … and "f" + …. I'm not changing the code under test. The fix is to write the same text without putting a literal on the left of operator+.

I'll start a std::string from archive_path(i) and build the rest with append: "/" or " ", then the size only when the entry is not a directory, then the separators, inode and parent. A pragma to silence the warning would also work, but it would hide real warnings and tie the code to one compiler. Appending is short and portable. The output must match the old text exactly, including the empty append for directories, so that the expected vectors in the test stay valid. The test itself is the check: it must pass unchanged, and the build must come out clean at -O3.